Loading large DXF files spends more time per entity than it needs to in the entity-reading path. Every entity pays some fixed bookkeeping cost even when its tags are plain. I want that per-entity overhead gone, so big drawings load faster. Nothing the loader produces may change. An entity with no layer code must still land on layer "0". An entity without a layer code that follows one with a layer must not take on the earlier entity's layer.

Today `readEntityTags` resets `layerName_` by assigning the literal "0" at the start of every entity. Code 8 then usually overwrites it with `reader_.text()`. That is a string write per entity that is almost always thrown away. I'll stop resetting the string and keep a `layerGiven_` flag instead. `readEntityTags` clears it and `readCommonTag` sets it on code 8. An accessor returns `layerName_` when the flag is set and a static "0" otherwise. Because it hands back a const reference, callers such as `layerFor` and `pendingLayer`, which take `const std::string&`, need no temporary. Leaving the stale name in `layerName_` is safe only if nothing reads it directly. So `place` and `defer` must both go through the accessor, and I still need to check the rest of the loader for any other direct read of `layerName_`. In `readEntity` I'll hold the type as a `std::string_view` for the literal comparisons and pass `lastType_` itself to `makeEntity`.

A test should load an entity with a layer followed by one without code 8. It should check that the second lands on layer "0", which pins down the stale-name case. Existing layer tests should pass unchanged. The same speed-up effort touches tag trimming and hex handles, and the new handle cases cover those.